The header filter lets Proxy-Authorization through to outgoing requests. No proxy is ever used, so those credentials would only reach the origin server. Header names matching it in any letter case should be dropped. Unrelated headers whose names merely contain that text must still pass.

The filter suite drives `FilterCase` entries through `INSTANTIATE_TEST_SUITE_P`. Each case gives input headers and the headers expected to survive, in order. An earlier case drops hop-by-hop headers such as Transfer-Encoding, and a " range " name with surrounding spaces, which suggests names are normalized before being compared against a deny set. Proxy-Authorization probably isn't in that set yet. Since requests go straight to the origin, forwarding it only hands proxy credentials to the server. I'll add it to the same deny set the other dropped headers use. The comparison must stay exact on the normalized name rather than a substring or prefix match. Otherwise a custom header like X-Proxy-Authorization-Note would be swallowed.

The test should cover three things. It should use mixed and upper case spellings of Proxy-Authorization, with both dropped. It should include a look-alike header that contains the name, and that header must be kept. The expected output should list only that look-alike. Whether the filter code lives elsewhere still needs a look.